Pressing F1 while a menu is open does nothing useful today. The open menu ignores the key, so someone browsing the menus cannot get help on the command they are pointing at. This should work the way the frame's own help request does. With a command highlighted, F1 closes the menus and opens that command's help topic. With nothing highlighted, or with a sub-menu's title highlighted, it opens the frame's general topic instead, or the help contents if there is no frame. Context help from menus is a standard expectation, and the program's help file is organised around command topics.

The menu event filter handles key presses for open menus. It returns false for anything with Control or Meta held, and it turns plain letters into mnemonic moves. F1 reaches that letter handling and gets no treatment of its own, so nothing happens. I'll intercept an unmodified F1 before the modifier check and consume it. I'll read the highlighted action while the menu is still open. If that action is a separator, or it opens a sub-menu (PopupOf is non-null), I use command 0. Otherwise I take its data, which holds the command id. I find the owning window by looking the menu widget up in g_views.

The menus have to close before any help appears, so I close every active popup widget. The help request then runs from a zero-delay timer, once the menu's loop has unwound. Asking for help inside the loop would risk re-entrancy and would leave a grab in place. The topic is HID_BASE_COMMAND plus the command, or 0. I check that the owner is still a live window before calling GetTopLevelParent. If that parent is a CFrameWnd, I send it WM_COMMANDHELP with the topic and let its handler decide the rest. For topic 0 that handler falls back to the frame's own m_nIDHelp resource topic, or the contents, so the fallback rule stays in one place. When there is no frame, I call the application's WinHelpInternal directly, with HELP_CONTEXT or HELP_CONTENTS.

PopupOf is defined further down the file, so I need a forward declaration, plus includes for CFrameWnd, CWinApp and Help. Edge cases to cover: F1 with Shift or Control held must keep its old behaviour, the owner may be destroyed before the timer fires, and a highlighted sub-menu title must give the frame's topic, not a bogus command topic. A test should open a menu, highlight an item, press F1, and check two things: all popups are closed, and the requested topic equals HID_BASE_COMMAND plus that command's id. It should also check that a sub-menu title gives the frame's own topic.